Opening a file that is not a model at all, such as a shell script, an image or an empty file, currently goes ahead as if it were one and can leave the loaded model damaged. It should instead fail with "<path> is not a model file" and leave the current model and its file name untouched. A damaged model with at least one block line must still open. Three smaller problems need fixing too. NAN or INF in an integer field of a block line should be reported like any other bad number. A block whose stored data fails to read should not end up above HighestBlock. Saved header lines should keep long file paths whole.

Today OpenModel hands whatever ReadWholeFile returns straight to ReadModelText. Nothing checks that the text is a model, so a script or a PNG opens as an empty or odd model. To satisfy "leave the model as it was", the decision has to come before the caller prepares the table. So I want a separate ReadModelFile that reads the whole file and throws IoError(path + " is not a model file") when IsModelText says no. FileOpen and StartupLoad probably need a look to make sure they call it before clearing anything or changing DataFileName. A test will assert both of these for each kind of bad file.

IsModelText has to be generous, because a damaged model is still a model. I accept any text that begins with the header line. I also accept any text with one line the reader would take for a block: at least kMinBlockLineLength long, a first token of '@' plus a valid block type, and a second token that ParseFileInteger accepts. The numbers after that are deliberately not checked, so the damaged one-line file with an "x" in a coefficient still opens and reports its problem the usual way. A shell script with a long comment line fails, because its first token is not '@' plus a type. To share the header between writing and checking, I make it one constant.

For the number fields, ParseFileNumber accepts NAN and INF, which is right for aa..pp and Value. The first eleven fields, though, are the integers XX..Pn and #stored, and they go through ToInt32. I don't rely on how ToInt32 treats a non-finite value. I treat a non-finite value in those fields like unparsable text: show "Problem in reading data for Block" and skip the line. A test covers NAN in XX, -INF in An and INF in #stored, and checks that a later line with non-finite coefficients still loads, with HighestBlock reaching that later block.

The HighestBlock fix comes down to order. Today ReadStoredNumbers runs before HighestBlock is raised. When it throws, which the existing test shows can be an IoError on a huge #stored, block 150 is already written into its slot but sits above HighestBlock, where a later Create would overwrite it unnoticed. I raise HighestBlock first, then read the stored data into s.block(id). While I'm there, I move the conversion and slot filling into StoreBlockLine. It still converts every field before touching the slot, including a discarded ToInt32 on #stored so an out-of-range count still ends the reading before any write.

On the writing side, the "DataFile was" and "This file is" lines go through CommentForFile, which cuts at kMaxCommentLength. That mangles long paths. A small OneLine helper that only turns line breaks into blanks does for those lines, and CommentForFile becomes OneLine on the truncated comment. For speed on big models I append each block straight into the output text with to_chars instead of building a string per field, and reserve some room up front. WriteBlockLine stays as a thin wrapper, so its callers see the same text. The stored-data padding rule stays the same: a leading blank is added when FormatFixed fills its field.

NextToken I rewrite to take one substr, capped at kMaxTokenLength, instead of appending characters. It must still skip leading delimiters, eat the single delimiter that ends the token, and leave pos past the end at end of line. The reader's comment extraction depends on exactly that position, so existing reader tests should catch any shift.